Speex frames that carry in-band signalling or start at a bit offset can be larger than the nominal bit rate allows, and the receive size in effect when the codec runs is probably not big enough for them. Received frames must always fit.

Today the default-attribute callback sets `max_rx_frame_size` from the mode's `maxBitrate`, `kPtime` and `kRxFrameSlack`. That value probably does not survive to the opened codec. The defaults path likely leaves the receive size to be derived from the bit rate alone, and in-band signalling and bit offsets exceed that. Rounding the bound up in the defaults therefore does not reach the receive side. The point where the real size is known is `CodecOpen`. There the mode pointer `m` is resolved, the sampling rate is set on encoder and decoder, and `ApplySettings` has run.

I will compute the same bound in `CodecOpen` and write it into `param->info.max_rx_frame_size` after `ApplySettings`, so nothing later in open overwrites it. I will also drop it from the defaults so there are not two sources that disagree. The formula does not change. The formula is `maxBitrate * kPtime / 1000` bits, rounded up to whole bytes, plus the slack.

I still need to check that callers read the size from the param after open, not from the defaults. A test should open each mode and assert the value the formula gives. It should also feed a frame with in-band signalling that is larger than the bit-rate-only size and confirm it is accepted.